The stream-input tests check only 188-byte packets, so nothing shows that reading from a stream handles 192-byte M2TS packets or 204-byte packets with parity the same way a file run does. Such tests are wanted, and the helper that pads packets must be reachable from them.

In this file, the anonymous namespace holds `resized`, which wraps each 188-byte packet of a stream with `before` zero bytes ahead and `after` zero bytes behind, giving 192- or 204-byte packets. Because it sits in an anonymous namespace, only this file can use it. The stream test, which compares bytes and summary against a file run, needs the same helper for its new rows of 192-byte and 204-byte packets built from `tabledstream(300)`.

I could copy the function into the stream test. That would leave two copies to keep in step, though. Instead I move it beside `programtables` in the shared helper source and declare it in the header next to `sectionpackets`, with its comment unchanged. Here I only delete the local definition so the shared one is used and no second definition clashes. The tests should pin down that a stream run matches the file run for both packet sizes under every feed plan.